The end-to-end screen walk checks only a few things beyond reading the widgets back. It does not scroll through every machine's controls list, try a new player's longest accented name, judge text contrast, or compare a failed job's money with the career status. These gaps let visible faults reach players, so the walk should cover them.

The file's opening comment says the walk keeps each screen as a picture and reads its widgets back through tests/app/ScreenCheck.h. Beyond that it checks only the help's key column, the closed drop-downs, job 1's description, and where the console sits over the display. A new player would still notice several faults it cannot catch. A machine's controls list may be too long to see without scrolling. A name with accents at the longest allowed length may not fit. Text on the menu, the display or the result pages may be hard to read against its background. The money on a failed job's result page may disagree with the career status.

I'll add these checks to the same walk rather than write new suites. The screens are already captured there, so this costs little. The opening comment has to list the new checks so it stays true. Each check should pin down one fact: every row of every machine's list can be reached, the longest accented name shows in full, every text passes contrast, and the failed job's money equals the career figure. The options tests, which already scroll a long controls list, probably need their own review.